Rendering a whole collage window by window currently makes each window compose into a bitmap of its own, sized by the composer. The full render then has to check that bitmap's size and carry it into the picture or tile, so every window exists twice. I want each window composed straight into its place in the finished picture or its tile, in the pixel format the render was asked for. I also want shadow and halo blurs released as soon as the windows still to come in the row, and the rows below, no longer need them, so large renders hold less memory.

Today `CollageRender::composeWindow` takes an `imaging::Bitmap&` and resizes it to the window. The full render around it is left to check the size and place the result, which is why a composer returning the wrong size counts as a failure there. I'll change the `ComposeWindow` signature to take a `const imaging::PixelView&` of the window's size, so the render hands over a view into the picture or tile. `renderFullCollageTiles` then needs the bytes per pixel to make its tiles, as `renderFullCollage` already gets them. The size check moves into `composeWindow`. It throws an `ImagingError` naming the window's position when the view's width, height or `bytesPerPixel` doesn't match. Both callers have to adopt the new lambda form. The fake compositor should assert that every view it receives has the window's size and format. The old wrong-size test no longer applies.

`releaseBlursAbove(top)` only knows rows. Since windows go left to right within a row, I'll pass the whole window, so a blur that reaches neither the rest of the row nor the rows below can go. The photo pass probably takes over the wallpaper buffer, so I'll factor the grey fill plus background into `paintWallpaper`. I'll clear `KeepWallpaper` and repaint whenever the pass leaves `Wallpaper` empty, so objects are never composed onto a drawn-over background.